The client builds its trust store (the system's certificates plus the configured extra ones) at its first connection, on the window's thread. That adds a noticeable delay to the first request. The store should be read and parsed ahead, off the UI thread, while the network module loads, so the first handshake does not stall.

At present TlsSettings carries only extraCertificatesPem. HttpClient hands just those bytes to its trust_ member, so reading and parsing the system store plus the extras happens lazily, at the first connection, on whatever thread drives the client. NetworkClient already loads the module and sets up libcurl and TLS on a worker thread through ModuleLoader. That is the natural place to build the store too. So I give TlsSettings a shared_ptr to a const TrustAnchors, forward-declared so this header stays light. The start function takes a TlsSettings pointer and fills it in. HttpClient's trust_ then takes the whole settings and uses the prebuilt anchors when present, falling back to building its own when empty.

The worker thread writes tls_ while the window thread must not read it until loader_ finishes, so I document that ordering. Constness and a shared_ptr keep the anchors shareable across clients. A test should pin down that a client made with anchors does not rebuild the store, and that one made without anchors still verifies against the system and extra certificates.